The comb delay line keeps its history as 32-bit floats, so every tap read has to widen samples to doubles before interpolating, and the neighbouring-tap path rebuilds its shifted windows from two float loads. That is extra conversion and shuffling on the hot path of each comb. The ring should hold its samples as doubles so taps are read directly at the precision the interpolation uses. Written values must still be rounded to single precision, so the comb's output stays exactly what it is today for both steady and moving delays.

Today CombWrite computes the interpolated output, rounds it with Single, and then narrows v + out * feed to an F4 before storing it into r.Buf. On the read side, NeighbouringTaps loads a float chunk at the first frame's x-1, widens it, and uses Shifts with a second widened chunk at at + kChunk to produce x0, x1 and x2. The scattered branch of CombMoving does four float loads at the per-lane positions, transposes them as F4 and widens each result. Every read pays for a widen, and the write pays for a narrow.

I want r.Buf to become a double array whose values are still single-precision numbers. In CombWrite I replace Narrow with Single, giving a D4 that Store can write straight into a double buffer; this keeps the stored values identical to what the float buffer held, so interpolation results do not drift. With doubles in memory, NeighbouringTaps can just issue four overlapping unaligned loads at at, at + 1, at + 2 and at + 3 instead of shuffling two chunks with Shifts, which is simpler, reads a smaller span than the old at + kChunk load did, and I need a double load on both SIMD backends for this. The scattered branch loads D4s and transposes those, so a Transpose for four D4s has to exist; I still need to check that. TCombRing's buffer type, its allocation, and whatever mirrors samples near the wrap point must all move to double, and the slack past the end must still cover the furthest load.

A test should compare the comb's output with the float-buffer behaviour bit for bit, covering the steady case where all four lags truncate alike and the spread case that takes the transposed path, plus reads that straddle the ring's wrap.